On the small layout (an 800×600 screen, scale 0.78125), the settlement board comes up centred on the table. At that size it covers the upper row of the button bar, and that row includes the continue button. So the player can't press continue, or any other button in that row, while the board is up. The fix should cover every way a board appears: first load, the settlement, the end of the bonus roll, the score button, reopening from the history, and the history board itself. Each should leave the bar free. Where the centred position already clears the bar, the board should keep it. A test at both scales should prove this.

Two places decide where a board goes. The ScoreWindow constructor centres the board over the whole main window when that window is loaded. CentreOnSurface centres a form over Pic1, the table surface. Neither one looks at the button bar. At full scale the centred board stays clear of the bar. On the small layout the board's height and the surface's height shrink differently, so the lower edge of the centred board lands below the top of the bar's upper row. Continue sits in that row.

I want one helper, KeepBoardOffButtonBar, that runs after both centring paths. It takes the bar's top as the window top plus Pic1's top plus the top of AnNiu[1], since chat heads the upper row. If the board's bottom goes past that line, the helper moves the board up by the overlap and leaves its left unchanged. If the board does not cross the line, the helper does nothing, so full-scale placement stays exactly as it is.

I prefer this to changing the centring formulas themselves. The centred spot is still right whenever it is clear. Lifting the board only when needed keeps both paths' behaviour intact and puts the fix in one place. It also covers callers I might miss, because everything that shows a board seems to go through one of these two placements. That is probably true of the history board as well, but I need to confirm the Hero path calls CentreOnSurface or the constructor placement.

Edge cases. The board must never go above the window's top, so the lifted top is capped from below at w.form.Top(). If a board is too tall to fit between the window top and the bar, the cap means it still overlaps the bar; the test's assertions would catch that. The helper must also return early when the main form isn't loaded or AnNiu(1) doesn't exist, since boards can be built before the table is up. The helper needs <algorithm> for std::max and a declaration in result_windows.h so other modules can call it.

The test should be parameterised on scale 1.0 and 0.78125. On the small layout the screen should be 800×600; at full scale it should be 1280×1024. Each case applies the screen fit and shows the main form, then brings the board up through each route. The routes are: score() loaded fresh, ShowHandSettlement, RollBonusDigits at the end of the bonus phase, AnNiu_Click(5) and (6), ShowScoreOverTable, and Hero loaded fresh. Each case records whether its centring is over the window or the surface.

For each case the test checks four things. The left is exactly centred. The top equals the smaller of the centred top and the bar top minus the board height. The bottom is at or above the bar. The top is not above the window. The two "first loaded" cases unload both boards and bring them up directly; all the others load score and Hero first. TearDown resets the screen size to zero so later tests aren't affected.